Start-up gets slower as the archive grows. Before the declaration list appears, the program reads every row of every quadro of every stored declaration, even though the list needs only each cover page's id, fiscal code and name. It should open quickly whatever the number of declarations, and read a declaration's quadri only when that declaration is actually used. Saving must never write a declaration whose rows were not read. The conflict messages also tell users to close and reopen the program to reload. They should point to File, Ricarica instead.

Today `LoadAll` asks the store for the row count of each table through `CountStoredRows`. It then calls `store.Load` on all five datasets in turn, and the wait window advances by rows read against the grand total. Every row of every declaration goes into memory before anything is shown, so start-up time is proportional to the whole database. The list of declarations uses almost none of that data.

My plan is to split loading in two. At start-up the cover-page dataset gets only a summary: the store's new `LoadSummary`, restricted to the stored field `TZurCatalogue::KeyDeclaration` plus what the list shows. The four quadri get `LoadStructure`, meaning their fields and no rows. Progress is then measured in declarations, taken from `m_registry.size()`. I clamp the observer's count with `std::min`, because the observer reports rows and the wait window should never show more than the total. One alternative is to keep the full load and only make it faster, but that keeps start-up tied to the number of rows. On the store side, one taxpayer's rows get their own statement for each dialect, because the shared load's "or every taxpayer" condition keeps the engines from reading by index.

The data module now has to track what is fully in memory. I clear `m_rowsRead` and set `m_allRowsInMemory` to false in `LoadAll`. `CreateFromCatalogue` sets `m_allRowsInMemory` to true, since with no store everything is already in memory. `NewDeclaration` marks its new declaration as read, keyed by the taxpayer id from the cover page. It has no stored rows beyond what this module adds, so reading it from the database would be pointless.

Two places need a declaration's rows. `OpenDeclaration` reads them before the declaration becomes current, so that checks, the telematic file, print, import and JSON all find its quadri. When `OpenDeclaration` is called with an id of zero or less, I first resolve that to the first cover page's id, so that `ReadRows` gets a real declaration. `DeleteDeclaration` also has to call `ReadRows` before it filters and deletes. Otherwise rows that were never loaded would stay in the database, belonging to no declaration. `ReadRows` reads the version first and the rows after. A save from another workstation in between then shows up as a newer version, and this module's next save is refused instead of overwriting it. Unsaved cover-page edits keep their values and their old version. Nothing in memory changes unless all five reads succeed. Replacing one taxpayer's records in place, outside the change log, is done by the dataset's `ReplaceRecords`.

`SaveStored` must refuse to write any touched or deleted declaration whose rows were never read. Such a declaration holds only its list entry, and saving it would wipe the rest. A `ZurAssert` on `RowsRead` for each id, checked before the batch opens, gives a clear message. Since a "Ricarica" command now exists, the two conflict messages in `RaiseVersions` should point to File, Ricarica rather than restarting. The deleted-elsewhere message should say that reloading removes the declaration from the list.

Tests should pin down several things. After `LoadAll` the quadri are empty while every cover page is listed. Opening a declaration reads its rows once. Deleting an unread declaration removes its stored rows. A save that touches an unread declaration is refused. A newer version stored between the version read and the rows read makes the next save fail. The dataset test for `ReplaceRecords` already covers keeping other taxpayers' changes, the filter and the cursor.